On the photo view, the arrow keys do nothing to the crop frame, so positioning it needs the mouse. Arrow keys should move the frame one pixel at a time, and Shift+arrow ten pixels. The frame must stop at the image edge, just as a mouse drag does.

Today Image1 sends only mouse events to the main window: mouseDown, mouseMove and mouseUp, each wired through guarded() in connectHandlers. Nothing handles keys, so a keyboard user cannot move the crop frame at all. I'm routing a nudged(dx, dy) signal from ImageControl to a new Tzorvint_win::Image1Nudged handler. I don't want to fake mouse events for this. The handler should move the frame through the same clamping a drag uses, so the limits live in one place. It should not reimplement the bounds check. The step size is 1 pixel, or 10 with Shift. Whether ImageControl already emits nudged from its key handling still needs a look.

The test puts focus on Image1 and reads the crop centre through MainWindowProbe. It presses Right, which should move x by 1, and Shift+Down, which should move y by 10. Then it sends Shift+Left 40 times. That is enough presses to run well past the left edge, and cropRect().left must end at 0, not negative. That last check pins the edge behaviour, so the frame stops exactly as a drag would.